The BalanceRecord test LinesThatAreNotRecords reads freed memory in its overlong-number case: the text it feeds Accepted is gone before the check runs. It may pass or fail by luck, or trip sanitizers. That case should reliably test rejection of a 320-digit number.

The loop walks a braced list of string literals plus one element built as ("1 " + std::string(320, '9') + " 1").c_str(). The list probably deduces to const char* elements. The backing array lives as long as the loop, but the std::string temporary inside that element does not. It dies at the end of the full-expression that sets up the range, before the body copies each pointer into the loop's std::string line. So the last iteration copies from a dangling pointer, and the result depends on whatever is left in that memory.

The simplest fix is to build the overlong string once, as a named const std::string before the loop, and pass its c_str() into the list. Making every element a std::string would also work, but it changes the type of the whole list for one case. Newer standards extend temporaries in range-for, but I won't rely on that. The test keeps its intent: a number with 320 nines must be rejected, and the other malformed lines stay as they are. I'll add a short comment saying why the value is named.